When the analysis view is opened for a particular partner, such as from the console's button or with zebhost analysis --partner, it ignores that partner. It always selects the first record and shows chart page one. It should open with the named partner selected and on the chart page that contains it. It should fall back to the first partner if that name is not listed. After re-querying, the view should stay on the partner last shown.

Today RebuildQuery resets current_ to 0, or -1 when there are no records, and calls ShowPage(0) every time. That discards PartnerName, even though callers set it before showing the view. SetCurrent updates the index but never writes PartnerName back, so a rebuild also loses whatever partner the user last moved to. I'll look up PartnerName among records_ by SiteName and make the match current, falling back to 0. I'll also have SetCurrent record the shown partner's SiteName in PartnerName. Then the page to show has to follow the current record. I'll add a small PageOf(index, per_page) helper beside PageCount and PageRange. It returns 0 when per_page is 0, meaning everything on one page. I clamp -1 to 0 before calling it.

The name is matched against SiteName. This assumes site names are unique enough; if a name occurs twice, the first match is taken. The unit test should check PageOf at page boundaries and the per_page 0 case. A form test with twelve partners should show that "Partner 09" opens on index 9, puts the grid's current row on it, and shows "Page 2 of 2". An unlisted name should leave index 0 and "Page 1 of 2".